The weight slider test checks that " 0.00" appears in blue at (106, 574). It builds its reference image by issuing raw GL drawing calls and a hand-written glReadPixels right after capturing the panel. Because of that, the reference may be drawn and read under different conditions from the panel image it is compared with, and the check can fail or pass for the wrong reasons. The reference should be produced exactly the way the shown image is.

Today the test captures the panel with gl_capture(window_table.win_panel.id, panel_display) and gets a Pixels value back. It then clears, draws " 0.00" with GLUT_BITMAP_TIMES_ROMAN_10 at raster position (106, 574), copies shown to get a buffer of the right size, and reads pixels into it directly. Whatever gl_capture does around the draw callback is skipped for the reference. That probably includes choosing the panel window, setting up the projection and viewport, flushing, and picking the buffer to read. So the raw draw goes to whatever window and state happen to be current. The per-pixel BLUE counts over the box from x 98 to 135 and y 571 to 583 may then compare two images made under different conditions.

gl_capture already takes a window id and a drawing callback, so I pass the reference drawing to it as a lambda on the same win_panel.id. Both images then go through one capture path, and the manual size copy and glReadPixels are no longer needed. expected can also become const. The comparison loop stays as it is. The test should still confirm that the blue text matches pixel for pixel in that region.